Calibration records kept by quarvet-cli can be changed or dropped without anyone noticing. A lab sharing one database also has no way from the CLI to let another role read and add records. Users need a command to check the records' hash chain, failing with a distinct exit status when the chain is broken. They also need a command to grant a role access. Both must be documented in the usage and help text.

Today the usage text lists only list, add and certificate under records, and the help paragraph describes just those three. The record store is gaining a hash chain: each record carries a hash and a link to the one before. So users need a "records verify" that walks that chain. It should exit with its own status, 4, when the chain is broken, so scripts can tell tampering apart from the ordinary error status 1. They also need a "records grant ROLE" for shared PostgreSQL databases, so a role can read and add records there. The SQLite path is per-user, so how grant behaves on SQLite still needs a look, and the help text shouldn't promise more than the code does.

For this file, I add both synopsis lines and extend the help sentence about records. The dispatch and the exit code live elsewhere. Tests should check that verify prints the first 16 characters of the head hash and that the certificate shows both the record's own hash and the head.